Loading an entry hashes its whole text to tell one version from another, and right now that hash is so slow on big entries that it costs more than reading the file from disk. A 10 MiB entry pays noticeably on every load. The hash needs to become fast enough to be a small share of load time. It must still reliably tell different texts of an entry apart, and it must still give the same value for the same bytes.

HashBytes is byte-at-a-time FNV-1a in 64 bits. Each step XORs one byte into the state and multiplies by the FNV prime. That multiply depends on the result of the previous one, so the loop runs one serial chain of multiplications per byte. Every load hashes the entire entry, so for a 10 MiB text the hashing probably outweighs the read itself. The cause is not FNV as such but handling one byte at a time in a single dependent chain.

A simple fix would be to keep FNV and feed it eight bytes per step. That is still one chain, and the comment should say why that isn't enough. Instead I'll keep four independent lanes. Each lane takes an eight-byte word loaded with memcpy, so there is no alignment or aliasing trouble, and mixes it in with a multiply by a golden-ratio constant and an xor-shift. Because the four multiplications don't wait on one another, they overlap. The lanes start from distinct seeds, and one seed folds in the length, so inputs that differ only by trailing zero bytes still get different hashes. After the blocks, the lanes are combined into one value. The leftover bytes, fewer than 32, are mixed eight at a time, and the final partial word is zero-padded. std::min needs <algorithm>.

The hash values change. Any stored hashes, such as an EntryState saved from an earlier run, would then simply look like a change. That probably costs one extra reload, but callers that persist hashes still need a look. Tests should pin down three things. Equal bytes must give equal hashes. The hash must be stable for inputs of 0 to 40 bytes, around the 32-byte block edge. Texts that differ only in trailing zeros, or in a single byte in any lane or in the tail, must hash differently.